Reading a control's back buffer between drawings currently ends the canvas's drawing on it. The reader should instead see the lines still in progress while the canvas keeps drawing afterwards. A copy of the pixels taken at that moment, by a paint or the clipboard, must keep its contents unchanged as drawing goes on.

Today TDCTarget keeps its own QPainter on the image once it has begun, and it reuses that painter for every later draw. BackBufferPixels calls ScanLine(0), which ends the drawing, so the painter never outlives a read. I want the read to only flush the pending LineTo chain and leave the painter in place. That creates a hazard. A QImage copy taken from the surface shares its pixels until one side detaches. A write through something other than the painter could also move the pixels. Either way, the painter would be drawing into pixels that no longer belong to the image alone, so a copy would change, or the painter would draw into stale memory. So the painter has to record the bits it began on, in paintedBits.

Before it is reused, I check whether constBits() has moved or the image is not detached. If either is true, I drop the painter, clear the applied flags, and begin a new one on the image's own pixels. Constructing the new painter detaches the image and leaves the copy as it was. Paletted buffers still end their drawing through ScanLine, because their pixels are not written at once. Other files need a FlushPending on the canvas and a FinishPendingDrawing on TBitmap. The test should draw a line, flush, copy the surface, draw more, and then check that the copy is unchanged while the live surface shows the new fill.